Using the attack and strike power-ups — Tapeworm, Nova, Supernova, Antimatter, Shotgun, the bombs, the shields, Chase, Blink Strike and the rest — does nothing. They stay held forever. Players expect each one to fire and run its ongoing effect, so these power-ups should work when used.

Today the dispatcher checks usePowerUp-related ids against a kNotYetArmed table through notYetArmed. Those ids, and anything else without a case, fall through to a default that does nothing, and the test still expects Nova, ParticleBeam, Shotgun and BombInFlight to stay held. To arm them, the dispatcher needs a case per attack. Particle Beam and Freeze Ray just set a timer on the player, so they can stay inline with new tick constants. The others are real actions: each gets its own Use… function declared in this header, so the dispatcher file can call them without holding their bodies. The steps SpecialPlayer runs each tick (chase, chain charge, supernova, beams) are also declared here, so that ongoing logic can live in its own file.

The Shotgun's second barrel should route to the same UseShotgun. BombInFlight stays in the default as the detonator case. Those held-state test rows need removing.